The server start-up tests run the server program through a shell command line. They build a quoted string with the desktop name, a timeout prefix and a stderr redirect, then read the output through popen. This breaks if a value holds a quote, and it depends on a shell and an external timeout program. The tests should start the server directly, the way the tool tests already start their programs.

Right now runServerProgram builds a command string that sets ZR_DESKTOP inline, wraps the server in `timeout 20`, and merges stderr into stdout with `2>&1`. It reads the result through popen and fgets, and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. Anything not exited normally maps to -1. The desktop value is pasted between single quotes, so a quote inside it would break the command. The tool tests already have a runner that forks and execs with no shell and captures both streams, but it lives under the tools test directory, and it has no way to set environment variables. Its alarm is also fixed at 120 seconds.

I'll move that runner into the shared support directory and update the tool tests to include it from there. I'll give ToolCall an environment list, set with setenv in the child before exec, and a timeoutSeconds field that defaults to 120, so existing callers keep the same limit. The server test then passes ZR_DESKTOP through the environment list and asks for 20 seconds. The runner captures stdout and stderr separately, so the output is now stdout followed by stderr rather than interleaved. Checks that search for text should still pass, but I'll note the new order in a comment. The existing exit-code and output assertions cover the behaviour I need to keep.